The VideoCD type is passed around as a bare 32-bit integer, and each place checks its range and indexes tables by hand with its own bounds. Any integer gets accepted as a type. The type should be a strongly typed value across the builder, the reader and the XML writer, with one shared check for whether it is valid.

Right now the XML writer's BuildDocument rejects a kind outside 1..5 and then indexes kKinds with kind - 1. Those two numbers rest on the assumption that the VCD 1.0 constant is 1 and the valid kinds run in a row. Since the kind is becoming a scoped enum, the bare comparison and subtraction no longer compile. I'll pass the value through ToInt and VcdTypeFromInt, which the other call sites use too, so validity means the same thing everywhere. I'll index as ToInt(kind) - ToInt(VcdType::Vcd10), so the offset comes from the enum and not a literal 1. The error message keeps its current text and prints the integer value.

Some things still need a look. Probably the declaration of the kind member has to change to VcdType. Also, kKinds must stay in the same order as the enumerators from Vcd10 through Hqvcd. A test should check that Invalid is rejected with that message, and that each valid type picks the right kKinds entry, most of all the first and the last.